The run needs to count things for its end-of-run report. Adding that counter to Run breaks the size guard that protects digest(), yet the counts should stay out of the digest. Otherwise every recorded fingerprint changes while a replay learns nothing new.

Run is gaining a RunTally member, tally, that the run report reads. The file has a static_assert, built only for libstdc++ on x86_64, that checks sizeof(Run) minus sizeof(OfferList) equals 1328. Its job is to make anyone who changes Run's fields revisit digest(). A new member grows Run, so the assert fails. The usual answer would be to hash the new field, but the tally only counts. Folding it into the digest would shift every stored fingerprint and tell a replay nothing it cannot already check.

So I treat it the way the last offers raised are treated. I subtract sizeof(RunTally) in the assert, which keeps 1328 as the size of the hashed part, and I extend the comment to say why the tally is left out. digest() itself stays the same. A build on the guarded platform should pass the assert, and existing recorded fingerprints should still match after the change.